The three window-level copy-job tests against the in-process simulator each repeat the same setup and teardown by hand: start the simulator, build the main window and GUI host, install the host, list three items, then uninstall the host and restore the default services. The teardown only runs if every check before it passes, so one failed check can leave a host pointing at a destroyed window for the tests that follow. The package-path test also never checks how many items the job reports as downloaded. I want the shared setup written once, cleanup that runs even when a check fails, and that download count checked.

Today wholeJobFromTheWindow, packagePathsKeepTheirNames and the fault-rule test each declare a ProgramScope, a sim::Simulator, an error string, a gui::MainWindow and a gui::GuiHost. Each then calls platform::SetHost and ListThreeItemsOf, and at the end calls platform::SetHost(nullptr) and app::State().SetServices(app::DefaultEndpoints()). The first two tests also repeat the same job run: make a CopyJobController on the collect page, click the "开始" button, wait up to 10000 ms for summaryWindow, and close the summary, and the first also reads the "透明标签2" label before closing.

The real problem is where the reset happens. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the slot when they fail, so the two reset calls at the bottom are skipped. The window and host then go out of scope while the platform still points at the host, and the services stay pointed at the simulator. The next test starts in that state, so one failure can cause others.

I'll put this in a small struct in the anonymous namespace. It holds the scope, simulator, window, host and error string, and its destructor does both resets. The destructor body runs before the members are destroyed, so the host is uninstalled while the window still exists, and it runs on every exit, including early returns from the test macros. The simulator options go through the constructor so the fault-rule case can pass its faults. Start() returns false with error filled in and installs nothing in that case; on success it installs the host and lists the items, which keeps the QVERIFY2(…, error.c_str()) pattern readable at the call site. A StartButton() helper removes the repeated findChild.

For the job run I'll add RunJob(), which returns the summary's "成功下载" text. Its wait can't be QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from the enclosing function and so can't sit in a helper that returns a value. I'll use QTest::qWaitFor with the same 10000 ms limit and return an empty string on timeout. The caller's QCOMPARE then fails with a clear mismatch instead of dereferencing a null summary window. The controller lives inside RunJob, so it is gone before the destructor resets anything, the same order the inner block gives today. The fault-rule test keeps its own controller because it has to call setSeams and watch the progress bar before the summary appears. It only uses the fixture for setup, the window and the button.

There are a few edge cases. The fault-rule loop builds a fresh fixture on each iteration, so cleanup now happens once per case, including when a case fails partway. packagePathsKeepTheirNames adds a fourth item that cannot be found, and the three real ones should still download. I'll compare its summary text to "成功下载： 3", which it never checked before. Later references to scope and window in the tests become w.scope and w.window. wholeJobFromTheWindow can bind a local reference named scope to keep its file checks unchanged.

Nothing the tests assert about the package file, the log lines or the progress bar changes. The one new check is the download count in the package-path test. What the tests should keep pinning down is the three-record package with its header lines, the file paths as written to the log for each name, the waiting and ending behaviour for the two fault rules, and now that the host and default endpoints are restored even when a check fails.